In the setup dialog, the rolling-length box ("每次循环") does not behave like the edit panels' number boxes. A value typed outside 5–50, or an empty box, should be accepted as it is typed and become the nearest bound (the lower bound when empty) when OK writes the settings. The two kinds of number box should act the same way.

Today the setup dialog's RzSpinEdit1 is a plain QSpinBox with range 5 to 50, so its own validation applies to typed input. The edit panels already have a whole-number box that takes out-of-range digits as typed and fixes them up to the nearest bound when the box is left. An empty box, or a sign on its own, counts as the lower bound. That class and its numberIn helper are private to the edit-panel file, so the setup dialog can't reuse them. Rather than copying the logic, I'm moving WholeNumberBox into its own widgets header and making numberIn a static member. EditPanel::boxValue can then call WholeNumberBox::numberIn, and the regex include leaves that file.

In the setup dialog, the only change is constructing RzSpinEdit1 as a WholeNumberBox and adding the include. It keeps the same object name, accessible name and range. The test should type "60", "3" and an empty string. It should check that cleanText holds exactly what was typed, then press OK and expect iTime to be 50, 5 and 5.